In the results table, rows that hold a long text do not come out the right height. The text wraps in its cell, but the row does not end up as tall as its wrapped lines at the width the column actually gets. Lines are cut off, or the row has empty space under the text. The height should follow the column's real width, including when the window is resized and when the results change. Each result should then show in full and take only the space it needs.

Today the constructor of RowList checks each column. When a column is of kind longText, it turns on word wrap for the table and sets the vertical header to ResizeToContents. The problem is that the column is a Stretch section: it gets its width from the header only after the other columns are laid out. So the content-based row height is measured against a width that is not the final one, and the rows come out wrong for the text as it is finally shown. ResizeToContents also asks the delegate's size hint, which I don't fully control here.

I'll compute the heights myself. The wrapped column's width is what the viewport leaves after every other column, minus a small margin. For each row I measure the text with the table's font metrics, using boundingRect with TextWordWrap at that width. I clamp the width to a floor so a very narrow view doesn't give nonsense. The row height is the larger of the header's default section size and the text height plus some padding. This has to run whenever the width or the text can change. A resize of the viewport covers window resizes, so I install an event filter on the viewport and catch Resize. Changes to the text come through the model's modelReset and dataChanged, so those also trigger the recompute. Only one column is expected to wrap, so I keep its index in a member that starts at -1. The recompute returns at once when no column wraps. The header gets the new private members and the eventFilter override. The eventFilter passes every event on to the base class.

A test should open an example with long results and show them. For each row it should check that the row height is at least the number of wrapped lines times the line spacing. It should also check that the height is no more than a couple of lines plus padding above that, so the row is neither clipped nor padded out.